Pressing Enter on a button that has the keyboard focus does nothing in several windows, for example "Quitter" in the DXF output window, the costs window, the arc and node editors, and "Fermer" in the statistics window. Space works, but keyboard users expect Enter to press the focused button too. Enter should press the focused button in every window of the application, the way Space does.

Today `EntreeSansBoutonImplicite` clears `autoDefault` on every push button of a dialog so that Enter typed in a box no longer presses the window's first button. Qt only lets Enter press a focused push button when that button can become a dialog's default. Buttons with autoDefault off therefore ignore Enter, and so does any button in the editors and timetables, which are plain windows and not dialogs. Turning autoDefault back on would bring back the bug we fixed, and per-window handling would miss windows. So I am adding one application-wide event filter. It catches a KeyPress of Return or Enter with no modifier other than the keypad one, sent to an enabled QPushButton or QToolButton, calls click() on it and eats the event. A key event is delivered to the focus widget, so the object receiving it is the focused button itself. Enter typed in a line edit never reaches the filter as a button event, so the rule for boxes stays the same.

I install the filter from the `ApplicationGardee` constructor through `InstalleEntreeSurBouton`, and the filter's parent is the application so it lives as long as the application does. The header comment needs to describe the new rule. A test should focus each window's close button, in dialogs and in editor windows, send Return to it, and check that clicked fires exactly once, not twice through Qt's own handling.